On Wine, background video can stall when the engine turns down the bitmap frame route and playback falls back to the texture route. The first engine is shut down only moments after it started, and Wine's pipeline can hang on that. The fallback should keep working without stalling, and the refused engine should still be released cleanly when video is torn down or restarted.

Today StartVideoOnce tries FrameRoute::Bitmap and then FrameRoute::Texture. Before the second attempt, it calls ShutdownVideo() on any engine left over from the first. ShutdownVideo is also the cleanup when a source is rejected at once, before the legacy URL is tried. The trouble is timing: the bitmap engine has only just started when it is shut down, and Wine's pipeline can stall on that. So I won't shut it down there. I'll move engine_ and notify_ into new refused_ and refusedNotify_ members, drop engineEx_, and let the engine go at the next ShutdownVideo. That call probably also runs at the next start. ShutdownVideo then has to detach refusedNotify_ from its engine, shut down refused_ and release both. This keeps the same detach-then-shutdown order it already uses for the live engine.

Because ShutdownVideo now also clears the set-aside engine, the rejected-source path can't call it any more. Otherwise the held bitmap engine would be shut down early after all. That path gets its own teardown of only the current engine_, notify_ and engineEx_. With just two routes, at most one engine is held at a time. I still need to check where the set-aside engine gets paused, since the header comment promises it. A test should pin three things: a bitmap refusal followed by texture success leaves the first engine alive until teardown; a legacy-URL retry leaves it alone; and ShutdownVideo releases both engines.